When a tally is run with a capacity, so that each member has a known amount of available time, the summary page and the exported reports already show how much of it was used (稼働率). The result table in the app does not. It shows only the count and the time, so anyone who wants the share has to work it out by hand or open a report. The result table should show the same 稼働率 figure, per member and for the whole team. It should sort sensibly with the largest first, and it should not appear at all when no capacity is set.

At present ResultTableModel has a fixed set of columns: member, an optional category column when the mode is not kModeTotal, then count and time. So columnCount is 3 or 4. ColumnAt maps a column index to one of these by comparing against a single offset, which leaves no room for a further figure. BuildLines adds a 計 line under a member only when that member has more than one row, because one row is its own sum, as on the summary page. There is nothing in the model that looks at result_->capacity, even though the summary page, the text table and the JSON output elsewhere now derive a utilisation from it.

I will add a share column that exists only when result_->capacity is set. columnCount gains one column in that case. ColumnAt has to become offset-based: after the member and optional category columns, figure 0 is count, 1 is time, and anything after is share. This is cleaner than chaining more ternaries, and it keeps working in both modes. The header reads 稼働率, to match the summary page's wording. Its initial sort order is descending like the other figures, since people want the busiest first.

The share belongs to a member as a whole and to the team, not to a single category row. Category rows have no separate available time in this model. So the cell is empty whenever RowOf(line) returns a row, and filled on the sum line and on the totals line. That creates an edge case: a member with exactly one row currently gets no 計 line, so it would have nowhere to show its share. When capacity is set I will therefore always add the 計 line, and the comment will say why. In total mode I believe the member line itself carries no row. It probably shows the share directly, but I should check how RowOf treats those lines. Team category rows also come back from RowOf, so they stay blank, and that seems right.

For the numbers, the totals line divides by TeamAvailableMinutes and every other line by MemberAvailableMinutes. The display text goes through PercentText, so it matches the reports exactly, including whatever it prints when the available time is zero. kFigureRole returns the raw Utilisation value, or an empty variant when that is absent, so that copying out figures or charting them does not get a fake zero. The cells are right-aligned like the other figures.

Sorting is the part I don't want to over-engineer. sort() reorders members by their figures. Every member shares the same available time, so ordering by share is the same as ordering by minutes. I can let kShare fall through to the kTime comparator rather than compute ratios and worry about members with an absent utilisation. The comment records that assumption, so that if per-member capacity ever differs, someone knows to revisit it.

Tests should pin down several things. The column count should be 3 or 4 without capacity and one more with it. The 稼働率 header and its descending initial order should be checked. A member with a single row should get a 計 line only when capacity is present. Category rows should give an empty share cell. The share on the totals line should use team availability and the share on member sum lines member availability, with display text equal to PercentText. kFigureRole should be empty when there is no available time. Sorting by the share column should order members the same way as sorting by time.